Anything cached against the master manager's change count is thrown away whenever any object changes. That includes changes that only alter what objects show, such as points added or ranges moved. Property-level results should survive those content changes and be recomputed only when an object's setup really changes.

Today every ObjectChange increments FChangeCount, and GetChangeCount promises that whatever was computed from the objects holds while the count stays. Caches built on object properties therefore go stale on each data update, even though content edits leave every property as it was. Adding points to a series or moving a range happens often, so this invalidation is constant and wasted. I don't want to stop content changes from bumping FChangeCount. Some consumers probably depend on the count for displayed data, so I leave it as is. Instead I keep a second counter, FContentChangeCount, which ObjectChange increments when the item is a TkPlotObject that reports InContentChange. The setup count is the difference between the two counters. This needs no extra state on reset, and it moves monotonically because the content counter never grows faster than the total.

Items that are not TkPlotObject, or a null item, count as setup changes, which errs toward invalidating. InContentChange still needs a look to make sure objects flag content edits reliably and clear the flag afterwards. Property caches that should benefit then need switching to GetSetupChangeCount. A test should check three things: a content-only change raises GetChangeCount but not GetSetupChangeCount, an ordinary change raises both, and a change on a non-plot item raises both.